The command-line reports build their JSON by hand. Every caller pastes keys, commas, colons and brackets into a string and tracks a "first item" flag. This makes it easy to emit a stray or missing comma and hard to add a field. The same header also mixes report writing with general helpers for JSON strings, terminal escaping and RFC 3339 times. I want JSON output assembled in one consistent way, with those helpers kept apart from the report code. The output must stay byte-for-byte the same for scripts that read it.

Right now this header declares AppendJsonString, EscapedForTerminal and Rfc3339Utc next to the report functions. Callers build JSON by concatenation. In runSync, each operation's keys and punctuation are written by hand, and so is each list of results. Lists carry a `first` flag to place commas. AppendJsonConflicts even expects its caller to understand that it writes a leading comma. That convention leaks into every caller, and one slip gives malformed JSON.

I'll move the three general helpers into their own headers: textescape.h, timetext.h, and jsonwriter.h for a small JsonWriter. The writer tracks open objects and lists and places commas itself. This header includes all three, so existing callers keep compiling without new includes. The writer gets chainable calls: object(), list(name), text(key, value), number(key, value) and end(). appendJsonOperation becomes writeJsonOperation, which opens an object, writes source, action and destination, adds reason or trashed only when present, and closes. The manual appendJsonList goes away. AppendJsonConflicts now takes the JsonWriter and adds "conflicts" to whatever object is open, instead of appending text that starts with a comma. I considered simply fixing the comma handling inside the string helpers, but that would still spread the bookkeeping across every caller.

Edge cases to get right: empty lists must print `[]`, a trashed path that is present but empty must stay omitted, "passes" must still be the bare number 1, and key order must not change. I still need to check the other callers of AppendJsonConflicts and WriteJsonReport. Tests should compare the whole JSON output against the current text, including the cases with no failures or no conflicts.